When a ring range is assigned to a member, assigned from the federation, or opened for editing, the ring list fills itself one row at a time. Every ring becomes its own row insert told to the table view, so the view lays itself out again for each ring, and a long range feels slow. The grid model should be able to take many rows at once. They should go at the end in their order and reach the views as a single insert. On a grid that shows a blank row and has no data, the first new row should replace the blank row, just as it does when one row is added.

Today the grid model, ModeloRejilla, adds rows only through anadir. That call brackets one row with beginInsertRows and endInsertRows and returns its index. It also has the special case where an empty grid showing a blank row turns that blank row into the first real one, which the existing test checks through rowCount and the store lookups. The ring-range form calls anadir in a loop over anillasDeTramo in three places: asignar, asignarFederacion and editar. So a range of N rings sends N row inserts, and the view does N layouts.

What I want is a batch method, anadirFilas, taking a vector of rows. Empty input does nothing. If the grid has no data and shows a blank row, the first row goes through the existing anadir, so the blank-row case keeps a single code path. That path emits a dataChanged on row 0, not an insert. Everything left over goes in under one beginInsertRows covering rows cuantasFilas() through cuantasFilas() plus the remainder count minus one. This keeps the model honest toward views and lets them lay out once. I could simply loop over anadir, but that keeps the per-row signals, which is the cost I am trying to remove.

Storage differs between grids. ListaFilas keeps a plain vector. Keyed grids have their own store with the same members, which probably keeps an index beside the rows. I add an optional anadirTodas to ListaFilas. When the store is empty it moves the whole vector in, and otherwise it appends with move iterators. In the model I detect the member with an if constexpr requires-expression and otherwise fall back to calling filas_.anadir row by row inside the one insert bracket. A keyed store then still updates its lookup one row at a time, which is fine. Before handing the vector over I erase the element already consumed by the blank row. The ListaFilas comment needs a note that anadirTodas is optional.

There are a few edge cases. A blank grid given a single row gives one change and no insert. A blank grid given nothing still shows its blank row and emits nothing. A grid that already has rows just appends. The row count passed to beginInsertRows has to match exactly what the store receives. That is where a bug would show, so I want QAbstractItemModelTester watching in the test.

The three call sites collapse to a single anadirFilas call. asignarFederacion first sets federacion on every ring in a local vector and then passes it in.

The test is data-driven. It covers an empty grid with three rows, a blank grid with three, one and none, and a grid with two existing rows given three or none. For each case it records the rowsInserted ranges as "first-last" and the dataChanged row ranges, then compares the final rings and cuantasFilas. The tester runs in QtTest failure mode, so any signal out of step fails the case. I also extend the keyed-store test: after adding two rows in a batch, buscar must find them at rows 3 and 4, which proves the fallback path keeps the lookup current.